The command-line version lets through settings that the count button in the window turns down. It counts when the output folder does not exist, and it counts when UTF-8 scanning is combined with allowing only 7-bit ASCII characters. In both cases the window stops with a message. The command line should refuse the same cases, give the same messages on stderr, exit with status 1 and write nothing to stdout. That way scripted runs match interactive ones and do not fail later or give surprising results.

In cmdListWords_Click, after the stop-request branch, two guards run before the threshold is copied into state and DoIt is called. The first applies when output to a file is enabled and OutputFile is set: it rejects a trimmed path whose folder does not exist. The second rejects UTF8 together with Only7bitASCII, and its wording depends on whether the input is a docx file. Each one calls ctx.prompter.tell and returns. Because this logic lives inside the click handler, the command-line runner cannot reach it and has no equivalent check.

I'll move both guards unchanged into a function that takes the Context and returns whether counting may go ahead. The click handler becomes a single early return, so the window behaves as it does now. The command line calls the same function once its settings are final, meaning after UTF8 is set from the encoding option, and returns Refused when it fails. Copying the guards into the command-line code would also work, but two copies would drift apart. The function needs a declaration in a header the command line already includes, probably engine/counting_run.h, and that still needs checking. The command line also needs its own check for IgnoreCommonWords with a blank common-words file before the file is loaded.

Tests should run each refused case through the command line and expect exit code 1, the prompter's title and text on stderr, and an empty stdout. The UTF-8 case should check the exact two-line message. Relative output paths depend on the working directory, so the missing-folder case should be tested with the paths resolved against the current folder.